The tests for the help window still call shared helpers and widget methods by PascalCase names, such as ShowWindow, FocusWidget, DarkDesktop, ExpectBlackOnWhite, SetActivePage, ActivePageIndex, Caption, TabRect and the guard's Tripped/Seen. The project is moving its own functions and methods to lowerCamelCase, the same style Qt uses. These call sites need to follow. The file-local helpers should match too. The tests must keep checking exactly what they check now. The goal is one naming style, so the test code reads the same as the code it drives.

The help window test file still calls most of its project names in the old PascalCase style. On the ColorTabWidget it uses SetActivePage, SetActivePageIndex, ActivePage, ActivePageIndex, Caption, Page, PageCount and TabRect. The ModalDialogGuard calls are Tripped and Seen. The shared test helpers called here are ShowWindow, FocusWidget, DarkDesktop and ExpectBlackOnWhite. The file also defines two local helpers, Wheel and ActiveCaption, inside its anonymous namespace. The related test files are being moved to lowerCamelCase in the same pass: the info-pages test, the bead-page test and the main-window test. So this file has to follow, or it stops matching the renamed API and will probably not build.

Most names map directly to their lowerCamelCase form: setActivePage, activePageIndex, caption, page, pageCount, tabRect, tripped, seen, showWindow, darkDesktop and expectBlackOnWhite. Two names need more than a case change. A plain wheel() reads badly for a function that sends one wheel notch at a point in the window, so I call it scrollWheel. FocusWidget cannot simply become focusWidget. That name is QWidget::focusWidget and QApplication::focusWidget, which this file already calls, for example help->focusWidget() and QApplication::focusWidget(). A free helper with that name would be confusing next to them. I use giveFocusTo instead. The bead-page test takes the same approach with its own helpers, renaming Box, Key, Type and Click to boxNamed, pressKey, typeInto and clickOn. That keeps short verbs from colliding with Qt or sounding vague.

The alternative would be to keep the old names as aliases or forwarding wrappers during the move. I'd rather not. It leaves two names for each thing, and the old ones would linger in new tests. The renames are mechanical and the tests are the main callers, so a clean switch is cheaper. Before finishing, I still need to check that nothing else in the project calls the old names.

Some call sites need care. activeCaption looks up the pages widget twice, once to read the caption and once for the active index. That double lookup stays as it is, and only the method names change. In escapeFromAnyControlClosesTheWindow, page(page) reads oddly: the loop variable is named page and the method is now page too. It still compiles, because the method is reached through the -> member access, so the int variable does not hide it. Qt-style calls such as QTest::keyClick, findChildren and verticalScrollBar are left alone, since they already follow that style.

Nothing about behaviour should move. The expected values stay the same: window title "Help", size 448×487, four captions, "Stone Size" after closing, scroll steps 0, 8 and 16, and the edge point at x 0 not counting as inside. Only identifiers change. The comments in the file describe behaviour, not function names, so they need no edits.

No new test is needed, because the existing ones are the check. Every test in the file should build and pass unchanged against the renamed helpers and widget API. The guard check in cleanup must still catch any unexpected modal dialog through the renamed tripped and seen.